The single-instance check treats every game run by the same user as one instance, whatever display it runs on. A game started on another X display, such as another seat or a separate Xvfb, finds the first game's window and brings it to the front instead of starting. Test runs under Xvfb can also collide with a game someone is playing. The instance should be per display. Different screen numbers of one X server count as the same display. A different server, or no display at all, counts as a separate instance.

Today the abstract socket name is built from the user id and the class key only, so any process of the same user and class connects to the listener, whatever its DISPLAY. I am adding a display key to the name. It is DISPLAY with the screen suffix cut off, because ":1" and ":1.0" are the same server. Where no X display is set, the SDL video driver stands in. I am also letting an environment prefix replace the leading "kestrune", so that test children never reach a person's running game.

This test file has to prove the new behaviour from a real second process. RunSecondInstance already spawns /proc/self/exe with a gtest filter and an expectation in the environment. I am giving it an optional display argument. It saves the current DISPLAY, overrides it for the spawn, then restores it. Because posix_spawn copies environ at spawn time, restoring right afterwards is enough. Restoring only when a display was given keeps the existing calls unchanged. Restoring an unset DISPLAY as an empty string is probably acceptable in the test.

The test should pin down three cases. The same server with ".0" appended must still find the window. Appending "7" to the server part names a different display, so the window must be absent. An empty DISPLAY must also find nothing. To take the server part I use the first dot after the last colon, matching how the key is derived. After the "present" run I drain messages so its connection does not stay queued on the listener. Cutting at the last colon also copes with IPv6-like hosts.